The BPM detector is checked only as a whole: a test converts audio and looks at the final tempo and console lines. Its inner stages cannot be exercised on their own. These stages are the WAV header check, sample decoding, the RMS envelope, its statistics, the autocorrelation, the peak and harmonic search, and the lag-to-tempo conversion. That leaves corner cases unpinned, such as odd headers, truncated data, streaming boundaries and NaN input, so a later refactor could change a result or a message without anyone noticing. I want each stage reachable and covered by focused tests, with the detector's behaviour and output text unchanged.

Today the detector keeps its pieces in an anonymous namespace. `WavLayout`, `EnvelopeBuilder` and the `kWindow`/`kHop` constants live there. `readWavLayout` takes an `AudioFile`, checks the length, walks the chunks and prints its verdict through `consolePrint` in the middle of the checks. Nothing outside that file can call these stages. The checks also mix reading, deciding and printing, so the only way to reach a branch like "data chunk not found" is to craft a real file and run the whole pipeline.

I don't want to build a synthetic WAV for every case and push it through the detector. It is slow, it hides which stage decided what, and it cannot show that the envelope is independent of how samples are chunked. Instead I'll expose the stages in a `bpm` namespace as small pure functions. The chunk walk hands its findings to `checkWav` as a `WavChunks` value, along with the file length. `checkWav` returns a `WavCheck`: an optional layout plus the console line it would print. The caller still prints that line, but the decision becomes a plain value. The header dump stays with the reader as `printHeader`. `EnvelopeBuilder` moves out together with the window and hop constants. Sample decoding, statistics, mean removal, the autocorrelation, the strongest lag, the harmonic search and `bpmOfLag` become separate functions. The printed lines must stay byte for byte what they are now.

The header check should pin every verdict and its exact text. The cases are a missing format, zero channels, and a rate above 768000 Hz. A missing data chunk and an empty one both give the same "'data' chunk not found" line. Zero bits are read as 16. Four-bit stereo ends with a `bytesPerFrame` of 0 and "Aborting". Data cut short by the end of the file gives fewer frames, and data starting past the end gives zero frames. The 20-second cap gives 160000 frames at 8000 Hz.

For decoding I'll cover each encoding. 8-bit is unsigned around 128. 16-bit is read the same under format 3. 32-bit is treated as an integer for format 1 and as a float for format 3, with floats beyond full scale passed through unclamped. Unknown formats and 24-bit read as zero.

The envelope test matters most. I'll compute each window's RMS directly from random samples. Then I'll feed the builder the same samples in pieces of 1, 255, 257, 1024 and 5000, with totals around the window and hop edges. The test expects exact equality, which proves each window is summed in the same order however the input arrives. It also pins the current window-count formula and checks the running `sum`.

For the later stages, the statistics test includes NaN propagating into the min, max and mean. It compares them as text so NaN can equal NaN. `removeMean` returns the variance. On the autocorrelation I check several things: lags outside the range give nullopt, lags without pairs give 0.0, and `pairedEnd` is reported. Equal peaks resolve to the first one. A range that starts past the envelope yields its first lag. A NaN variance leaves the peak at lag 0 with correlation -1.0. For harmonics, a pulse train with weaker half-beats should report only factor 2 at lag 30. Finally, `bpmOfLag` has fixed values, with lag 0 falling back to 120. The existing end-to-end tests should still pass unchanged. I'll still need to look at the header and build files that expose the new namespace.